Today an OSTREL model can only be fitted by having it select its own context tree. Users who already have a tree, such as a full order-k chain or one from Counts.top_trees, cannot fit exactly that tree to rows or counts and compare it. They want a fit_tree(data, contexts) on the model that fits the given tree. A bad tree should be rejected with a clear message and leave the model unchanged.

Right now `OSTRELObject` has two `fit` overloads. The `Counts` one checks alphabet_size and max_depth inline with two messages, then stores `fit_counts`. Nothing takes a tree from the caller. I plan to add two `fit_tree` overloads next to `fit`, one for `Rows` and one for `Counts`, each also taking the contexts as `Rows`, oldest symbol first. Both should check the data first and reuse the same messages fit gives. So I'll move the counts shape check into a shared `same_shape` helper rather than copying it. The `Rows` path uses `check_symbols` as fit does. Only after the data passes do I build the `ContextTree`, and its errors come from context_tree.hpp. Nothing is stored until everything succeeds, so a failure leaves the model as it was. The trie still stores to max_depth, whatever the method.

Saving the state probably needs a layout that records the depth, since a given tree may not match what the method would derive. The hostile-state tests need to cover that. The Python binding needs a `fit_tree` method too. Tests should pin down a few things: fit_tree on the tree that fit selects gives the same model, shape errors come before tree errors, and a failed call leaves an already-fitted model unchanged.